The WebView2 web view arms several Win32 timers: a time limit on the first answer when a web view is created, a pause before reloading a page after the render process exits, and a pause before restarting after the browser process exits. When SetTimer fails, because the thread has no timers left, that failure should not pass silently or leave a step waiting forever unguarded. Each of these steps should fail in a clear way, with a readable message. A failed restart pause should end the program the same way it ends when the restart tries run out.

The web view leans on timers in three places. One is the time limit that guards the engine's first answer when a web view is created. Another is the pause before a page is loaded again after PROCESS_FAILED_RENDER_EXITED. The third is the pause before starting again after PROCESS_FAILED_BROWSER_EXITED. The SetTimer results there probably still need a check. If one fails, creation could go to the engine with no limit and hang. A reload or restart could also never fire, and then the program would sit in a broken state with nothing reported. Each of these sites needs to treat a zero return as a failure of that step.

Creation should return an error, "the web view cannot be created: its time limit cannot be set", and it must not ask the environment for a controller at all. The reason is that an unguarded request is the very thing the limit exists to prevent. A failed reload pause writes "the page cannot be loaded again: the pause before it cannot be set" to error output and does not reload. A failed restart pause writes its own message and then ends the loop with exit code 1. That follows the path used when the restart tries run out, so the program does not linger with a dead browser. I would rather fail the step than retry. The thread has run out of timers, so a retry would probably need another timer too.

To test this, I need SetTimer to really fail, with no mock. A small RAII helper can take thread timers until SetTimer returns 0, up to a cap of 200000, and release them all in its destructor. If the cap is reached first, the system evidently does not run out, and the test skips. The test then checks the creation error, that the controller count stays at 1, both error messages, that the loop exit code is 1, that reloads stay 0, and that starts stay 1.